The print dialog's paper list and the Properties window do not match what the printer's driver offers. Papers come in the service's order under generic standard names, so a photo driver's own papers, such as its borderless or photo sizes, show up with the wrong names, merge with others or go missing. A paper saved under the driver's own keyword is not picked as the default. Driver options come in keyword order with no groups and in English only. Papers and options should follow the driver's order, its localized wording and its groups, and the saved paper should be selected again.

Today `mediaOf` builds the paper list from the service's supported media. It drops every name that starts with "custom_" and renames each paper to `pwg->pwg`, with the PPD keyword or the PWG name as its label. `driverProperties` then loops over `ppd->sizes`. It copies the driver's printable area onto any paper within 1.5 points, and it appends driver sizes that match nothing. The options come from `ppdFirstOption`/`ppdNextOption`, so they follow the keyword index and not the driver's layout. They carry no group, and `ppdLocalize` is never called, so the texts stay untranslated.

This explains each symptom. The service names a driver paper it has no standard name for as "custom_..." or "oe_<made-up word>_<size>", and the first filter throws the "custom_..." ones away. Only the "custom_min"/"custom_max" bounds are not papers, so I will skip just those and keep the service's raw name in `m.name`, without normalizing it through `pwgMediaForPWG`. Labels come from the PPD's PageSize choice texts after localizing, and they follow the order of those choices. The saved value may be the driver's keyword (in "media" or "PageSize"), so the default has to be found through that keyword.

I want a separate `driverPapers` that walks the PageSize choices and pairs each one with a service paper. Matching by size alone, as the loop does now, is not enough. Drivers list papers that differ by about a point, such as A6 and a 297 x 421 photo paper, and plain and ".FB" borderless variants share a size. So I match first by name within 1.5 points: either the standard name from `pwgMediaForPPD`, kept only if its size agrees, or the name the service made from the keyword. To get that made name I need a copy of the service's word rule: lower case, a dash at case and digit boundaries, and dots and underscores turned into single dashes. I check it with `contains('_' + word + '_')`. If that fails and a paper within 0.1 points is already listed, the service treats the two as one paper. I drop the choice but still let a saved keyword point the default at the listed paper. Otherwise I take any untaken service paper within 0.9 points. As a last resort I make a name with `pwgMediaForSize` and skip it if the name is already used. Service papers left unclaimed go at the end. The `taken` flags keep one service paper from being claimed twice.

A few edge cases. "Custom" and zero sizes are skipped. A PPD without PageSize returns the service list unchanged. After describing, any paper the driver did not name needs a label. The fallback is the PWG ppd name or the raw name, as before. If the default is a name no listed paper has, for example a standard name where the list now holds a "custom_" or "oe_" one, I map it to the listed paper of that size.

For the options, a `take` lambda keeps the present filtering of kFields and empty options and adds `p.group`. I iterate `ppd->groups` and fold each subgroup's options into its parent group's text. This needs a `group` member on `Property` and a `defaultMedia` out-parameter, and `describeOn` passes `d.defaultMedia`. `Description` probably needs a `mediaNamed` lookup as well. The Properties window moves into its own file and shows groups as pages that fit the screen, and it has to stay quick when a driver has thousands of options.

Tests should check that papers and options keep the driver's order and group names and that the Properties window is built in the order of each group's first option. Pages must fit the screen at any aspect ratio without sideways clipping, and an ampersand in a label must show as text. A large made-up option set must open quickly. For papers, I want a case where near-identical sizes both survive, a borderless variant paired through its made name, and a saved keyword that selects the right default.